Document options such as auto-save, the escape flags, quoting, subgroups, empty groups, the repeat modes and the custom new line now live as a settings group on vellix::Store, reached through its settings accessor. The store no longer carries them as loose public fields. The round-trip fuzzer still assigns and reads them directly on the store, so it no longer builds. It needs to configure both stores and compute its "plain" condition through the store's settings, so fuzzing of write-then-parse keeps running with the same inputs and meaning.

The fuzzer's Configure helper takes the first two input bytes and uses them to set up a Store. Bits of data[0] turn on escaping, quoting, subgroups, empty groups and saving repeats as original. data[1] % 5 picks the group repeat mode, where 4 is deliberately outside the known modes. (data[1] >> 3) % 4 picks the item repeat mode, and bit 128 sets case sensitivity. Later the harness decides whether the round trip should be exact by reading several of those fields back off the first store, along with NewLineText().

Those fields have moved behind settings(), and the other callers (the format tests, the actions) already go through it. The SetNewLine call moves the same way, as store.settings().SetNewLine in the tests. SetCaseSensitive and NewLineText are still called on the store itself, so I leave them alone. Probably that is because case sensitivity and the resolved new-line text affect lookups and parsing state rather than being plain options.

I keep every bit mapping and modulus exactly as it is, including the out-of-range group mode. Changing any of them would alter what the corpus exercises. The only real change is the access path, repeated for each assignment and read. I could bind a local reference to the settings as the actions do. But the one-to-one shape keeps the configuration easy to compare with the condition below it. The "plain" predicate must keep the same meaning: subgroups off or empty groups off, no saving as original, group mode 3, item mode 1, and a "\r\n" new line. Success means the harness compiles and existing corpus inputs take the same paths as before.